When one field in the popup settings record is missing or doesn't fit its type, every field after it falls back to its default, even the good ones. A single bad value shouldn't wipe the rest of the user's saved look. Each good field should be taken and only the bad one should keep its default.

Today `PopupSettings::from` walks the stored fields in file order and stops at the first one that is missing or that its type can't hold. From there on, every field keeps its default. `fieldsTaken` is therefore a prefix length, so a bad first field gives 0. I want each field judged on its own. A bad one keeps its default and the others are still taken. `fieldsTaken` then becomes the count of fields actually taken, which is no longer a position. The header comments on `from` and `readPopupSettings` need rewording so that 14 means a whole, sound record. The look reader built on this should probably read part by part the same way, and its comments need updating to match.

Tests should cover a bad first field (run at logon), which now gives 13 with the later fields kept. They should cover an index that is not a number or is beyond 16 bits, where the frame is still taken. They should cover two bad fields at once, giving 12. A cut record still stops at the cut, since the missing fields keep their defaults. The renamed data test should reflect all of this.